When several envelope or bundle watchdogs trip at once, every one of them pops a warning in the same idle moment, so the user gets a pile of dialogs at once. Each idle moment should show at most one warning. Idle work should also hold off while the user is typing.

Right now TIdler::RunIdlers walks every slot and calls Idle() on each live idler, and nothing comes back from the call. TEnv and TBundle forward to Watch, which can call User().Tell with an error message. If several balances drop below their thresholds together, one pass raises several dialogs back to back. I want Idle() to return whether it spoke. Watch returns true only on the branch that calls Tell, and false on every early return. RunIdlers stops at the first idler that returns true. The idlers after it still get a look on a later pass, and because their watch state has not been touched yet, their warnings are deferred, not lost. A global "already warned" flag is the other option, but a return value keeps the rule in one place, the loop. Every override of Idle has to change its signature, in the engine, in TEnv and TBundle, and in the test helper. The shell's Idle also skips imports, the reminder and RunIdlers while typing_ reports typing. The autosave check still runs either way.

The test should pin down the short-circuit. With three logging idlers where first and second speak, the first pass should log only "first". If first then falls silent, the next pass should log "first" and then "second" and stop before "third". That gives the log "first", "first", "second".